On the measurement control sheet, the "Totalizar" and chart buttons do nothing. Users need the totals button to fill the totals grid with each period's planned and realized totals for the rows in view. The chart should then draw from those totals. New and open should clear stale totals.

Right now the ControlSheet header declares no handler for the totals or chart buttons. The chart generation has no way to ask the sheet for its data. So I'll add onTotalsClicked, which first writes the pending row through itemControl->update() and stops if the write is refused. With no records it shows a message. Otherwise it sums every period over the records the record source holds, so a filtered view totals only its own rows. It writes the captions and footers into totalsGrid and enables chartButton. clearTotals resets the grid, and load calls it.

I override onFileEntered rather than putting the reset into onNewClicked and onOpenClicked. That way a cancelled open doesn't wipe the totals. Entering a file clears the totals and disables the chart, so one file's totals never appear under another file's title. chartSource is a const read of each period's group caption and size in the rows grid, the totals in the totals grid, and the title box. That keeps the chart window off the sheet's internals. Tests should cover three things: the refused-write path, the empty-record message, and the chart button's disabled state after new or open.